When a keyset record set is walked row by row to collect a few columns, for example to build a display or a search index over many titles, every row is still read whole from the database. On wide tables this wastes time and memory on cells nobody looks at. A caller should be able to walk a range of positions and read only the columns it names. Rows read in part must never be edited, added or deleted, because that would write columns nobody has seen. After the walk, or after an error during it, rows should be read whole again.

Today KeysetWindow builds one prepared statement in its constructor, m_rangeFetch. It is "SELECT rowid, * FROM table WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid". A second statement, m_listFetch, is built lazily by ListFetch() with an IN list of kWindowSize placeholders. FetchWindow picks between the two by density: it uses the range when high - low < 4 * rows and the list otherwise. It then copies every column after the rowid into m_windowValues. ColumnNames() also reads its names from m_rangeFetch. So every fetch asks for "*", and there is no way to ask for less.

I want to be able to narrow which columns are read. I'll fold the two statements into a small struct holding a range statement and a list statement. There will be one instance for whole rows, m_whole, and one for the limited set, m_limited. Each keeps the lazy list behaviour. A single MakeFetch(columns, list) will build either kind of SELECT for a given column list, which replaces both the constructor's inline SQL and ListFetch. CurrentFetches() picks m_limited whenever ColumnsLimited() is true. I could instead rewrite one pair of statements each time the columns change. But keeping m_whole prepared for the life of the window avoids re-preparing "*" after every walk, and ColumnNames() can keep asking m_whole.range for names, so the full column order never depends on what is currently limited.

LimitColumns takes positions within ColumnNames(). It sorts them and removes duplicates so the SELECT reads them in table order. Then FetchWindow can scatter each fetched column c into cells[m_readPlaces[c]]. It rejects any position outside the name list with the existing "Item not found in this collection." message. Any change of limit has to drop the cached window: I'll set m_windowRows to 0 and also clear m_windowValues. The cells that are not read must then be NULL, never stale values from an earlier whole-row read, and clearing makes sure they are rebuilt fresh. An empty list means whole rows again. It clears m_limited, and that also frees the narrow statements.

Other code has to change too. RecordSet gains WalkColumns. It maps column names through ColumnIndex, limits the keyset, calls SetAbsolutePosition and then the visitor for each position, and lifts the limit afterwards. The limit is lifted on both the normal path and the exception path. On the normal path it is followed by LoadCurrent(), so the last row becomes whole again. RequireUpdatable must refuse while columns are limited, which makes Edit, AddNew and Delete throw. A snapshot has no keyset, so it just walks its rows as they are. The header needs the new declarations and member comments. The caller that builds title text will probably use a field-to-column table to choose what to read.

The test should walk more than two windows' worth of rows. It should change some keys to be far apart, so that both the range fetch and the list fetch are used. It should run with several ORDER BY variants. It should check that the named columns match a direct query, and that the unnamed members are NULL during the walk. Afterwards the current row should be whole, and MoveNext should give whole rows. The test should also check that writes throw during the walk, that an unknown column throws, and that a visitor which throws still leaves the set readable and editable. A snapshot walk should see whole rows.